The game document's record header (board size, komi, handicap, player names and ranks, timing, date, result, SGF flag) is mixed into the document's own members, so the document behaves as if it were a header itself. Saving and restoring the header around a failed load relies on slicing the whole document. The header should be a distinct part of the document that can be copied, restored and inspected as one value, and every reader of those fields should go through it.

Right now CQueltoDoc inherits CRecordHeader, so fields like m_boardSize, m_komi and m_result read as plain document members. ReadQgfRecord takes a snapshot with `const CRecordHeader before = *this` and rolls it back with `static_cast<CRecordHeader&>(*this) = before`. That works, but it slices the document and puts header data and document state in one namespace. I want the header held as a member named m_header, so the snapshot becomes `before = m_header` and the rollback becomes `m_header = before`.

With the base class gone, every unqualified use of a header field breaks, and the compiler will list them all. In this file that means BuildQuizHints, EstimateTerritory and ComputeScore, which clamp the board size with std::min(…, 19). ComputeScore also subtracts komi, and SetResultFromScore and GetResultDisplayText use m_result. The QGF writer needs the same qualification for its header attributes and for MoveToText. The test helpers DescribeRecord and BuildRichRecord, along with the collection and rated-flow tests, need it too. Fields that are not part of the header stay on the document, for example m_blackKind, m_ratedGame and m_gameState. I still need to check where m_timeMode belongs and whether any other file, such as SGF reading or dialogs, touches the old names.

Behaviour must not change, so the existing tests are the pin. A record should describe the same after it is reloaded. A collection game should clear m_sgfFormat. A rated game that is declined should leave the earlier board size of 9 untouched. A QGF load that fails should restore the previous header exactly.